The simulated telescope mount accepts every slew. That means nothing can check how the calibration wizard behaves when a real mount refuses one, for example because it is parked or at its limits. I want a way to make the simulator refuse slews with a given reason and to let it accept them again. Then a test can confirm the wizard reports the failure clearly and lets the user retry.

Today SimulatedMount::SlewAsync fails only when the mount is not connected. Otherwise it starts the slew and returns true. The wizard's failure path for a refused slew therefore never runs under test. I'll give the simulator a stored refusal reason, a std::string member. It is set through a public RefuseSlews method that takes the lock on mutex_, like the rest of the state. When the reason is non-empty, SlewAsync copies it into error_ and returns false. An empty reason restores normal behaviour. I prefer a reason string over a bare flag because the mount's own message should reach the user. The header needs to include <string>.

The test should connect, calibrate through step 2, and then refuse slews with "The mount is parked". It should check that step 3's status reads "The slew in RA failed: The mount is parked", in red, and that the status bar shows the same text. It should also check that step 3 stays enabled while step 4 stays disabled. Finally, after clearing the refusal, retrying should give "Finished slewing in RA". The wizard needs a GetStatusColour accessor so the test can read that colour.